Restoring placeholders in a model's answer only handles bare forms like "PERSON_1" when a caller explicitly opts in. Even then, a bare form is restored only when it is an exact key of the table. It is never reported as unmatched, and the rewritten spellings that the bracketed path accepts do not apply to it. Models drop brackets all the time, so answers come back half-restored unless every caller remembers the option. Bare placeholders should always be restored, and read the same way as bracketed ones. A bare word carrying a label the project uses, but naming nothing, should be reported. Ordinary words like "HTTP_2" must stay untouched.

Today `restore_text` takes a `RestoreOptions` with `allow_bracketless`. Without it, the function walks `for_each_written_placeholder` and hands each bracketed form to `Restorer::bracketed`. With it, the function runs its own byte loop. That loop tries `written_placeholder_at` on '[' and, on an uppercase letter at a word boundary, asks `bare_placeholder_end_at` for an end. It then builds "[...]" and does a plain `table.find(key)`. So the bare path ignores `named_by`, meaning no normalisation such as "PERSON_02" or "KUNDE__1". It never reports anything as unmatched. It also duplicates scanning logic with a private `is_word_byte`.

I want one scan, not two. The scanner is where bare forms belong, so `for_each_written_placeholder` should yield them too, marked with `bracketed = false`. This file then drops the second loop, the option and `is_word_byte`, and the placeholder_scan include goes with them. `Restorer::bracketed` becomes `written` and serves both kinds. For a bare form I look it up via `named_by` using the spelled bracketed text, "[" + as_written + "]", so the same normalisation applies to both kinds. I'm not keeping the option as a toggle. A caller with it off would still get half-restored answers, and the scanner now yields bare forms regardless.

The unmatched rule needs care. The old rule treated `written.underscored` alone as placeholder-shaped. For bare text that would flag "HTTP_2" or "ORG_7" in ordinary prose. So the underscore criterion counts only when the form is bracketed. A bare form is reported only if it is ambiguous or its label is one `has_label` knows; "PERSON_99" and "KLIENT_2" qualify that way. Word boundaries matter too. "XPERSON_2", "PERSON_2X", "PERSON_2_3" and forms touching non-ASCII bytes must not match. That is the scanner's job, and it also has to respect `kMaxWritten`. The header comment needs rewriting to describe bare forms and "HTTP_2". `restore_file` in the service loses its options parameter, and its call sites probably need a look as well.

Tests should pin down the following. "Dear PERSON_1," restores. "PERSON_1x" stays as it is. "**PERSON_1**" restores inside the markup. A leftover "[PERSON_1" restores and keeps the stray bracket. The normalised bare spellings restore. Bare forms with a known label but no entry are listed unmatched, while "ORG_7" and "HTTP_2" are not. Lowercase "person_2" and spaced "PERSON 2" are left alone. The old test comparing strict and loose modes goes away, and the mixed-forms test simply drops the option.